The converter now reads HTML and EPUB books as well as plain text, but the benchmark still measures only text books. Nothing checks whether reading the markup makes a run slower per page, or whether a large EPUB stays within the memory bound that text books already meet. The benchmark should also convert the same generated book as HTML and as EPUB. Each should cost no more than 1.1 times the per-page time of the text book laid out the same way. A 10 MB EPUB should peak under 64 MB. Both results should count toward the overall verdict.

Today the bench writes a text book, converts it under several settings, and compares each run's time per page against a floor. It then writes a book 16 times larger to check that memory stays the same and that cost per page holds within 10%. Every verdict feeds `allMet`. The run now opens its input through `OpenBook`, and an HTML or EPUB book reports itself as structured. Structured lines go through `ProcessStructuredLine` and bypass the text survey. None of that path is benchmarked. A slow markup parser or an EPUB reader that buffers the whole archive would pass unnoticed.

A fair comparison needs the same content in each format. The support code gets `WriteMarkupBooks`, which rebuilds the text book's chapters and paragraphs. It writes them as an HTML file with a `<p>` per paragraph and an `<h2>` per chapter, and as an EPUB with a document per chapter. The text baseline has to match how markup is laid out. A structured book already says where its paragraphs and chapters are, which corresponds to the book-layout mode. So I convert the text with `chkBookParas=1` and the markup with no extra settings. Comparing against the defaults run would mix layout cost into the markup cost.

Single timings are noisy. I run each conversion three times, sort by seconds per page, and take the middle run; `std::max(pages, 1)` guards the division. If the middle run of any of the three conversions fails, the bench returns 1 rather than print a ratio from garbage. The threshold is 1.1 times the text's cost per page, printed with the same `Verdict` helper so the output reads like the rest.

For memory, I write a 10 MB text book and derive HTML and EPUB from it. I convert only the EPUB, because reading one chapter document at a time is the property that keeps memory flat. I want `peakMegabytes` under 64, the same bound the large text book is held to. The EPUB check also requires `ok`, so a failed run does not pass with a zero peak. All generated files are removed afterwards, so the folder stays clean for the CLI checks that follow.

Other changes go with this. The support header declares `WriteMarkupBooks`, and its implementation needs libzip for the archive, so the bench build must link zip. That still needs a look in the build files. Text must be escaped in the markup, since generated prose could contain `<` or `&`. The test should pin two things: the per-page ratios for HTML and EPUB against the book-layout text run, and the EPUB's peak memory, both reported and both folded into the final result.